The script window still reaches into the run state itself. On every edit it marks the run as edited since the debug start, and on close it stops the run and clears the capture, run state and console ownership. That run bookkeeping belongs to the run code and should be handled there. The behaviour must stay exactly as it is now.

Today TMF_CodSlot::DCMemo1Change sets ScriptSlots[k].EditedSinceDebugStart directly. FormClose calls MainBar->StopIfRunning, shows error 1216 + k on failure, and then resets OutputCaptureActive, RunState and ConsoleOwner on the slot. The run code has been moving to RunSlot(k), and the window also already has the TScriptWindowPart hooks. So instead of having the window call into run/ again, I'll give the part struct two callbacks, Edited and Closed. The window loops over WindowParts() and calls them. In RunWindowPart, Edited marks RunSlot(k).EditedSinceDebugStart, and Closed calls a new EndClosedWindowsRun(k), which holds the old close sequence. The double-click handler here also switches its reset to RunSlot.

The order matters. Closed has to run before RemoveScriptFromMenus and before the slot is freed, because the part still needs SlotNumber. EditedSinceRun stays in ScriptSlots for now. A test should check two things. First, an edit during debugging still stops FollowDebuggerLine from moving the highlight. Second, closing a running window terminates the process, reports error 1216 + k if that fails, and leaves the slot idle with no capture, so a window opened later in that slot does not show the old output.